When an expression is compared with a plain float to build a constraint, the expression is copied so that its constant can move to the right-hand side. For large models this copy is wasted work when the expression has no constant. We want the constraint to reuse the expression directly. Later in-place arithmetic on the user's variable, such as `e += x` or `e *= 2`, must still never silently change a constraint that was already built.

Elsewhere, `compare_expression_number` is being introduced. When the expression's constant is 0.0 and the number is an exact float, it hands `e` itself to `constraint_build` as the body and sets `in_constraint` on it. That makes the in-place operators here a hazard. Today `alg_iadd` on a `K_EXPR` mutates `a`, and `alg_imul` and `alg_idiv` call `expr_scale` on `a` when the other operand is a constant. If `a` is now a constraint's body, `e += y` or `e *= 3` would rewrite that constraint after the fact.

So each of these paths checks `as_expr(a)->in_constraint` first. `alg_iadd` falls back to `alg_add`, which builds a new object. The multiply and divide fast paths are skipped, so they fall through to the non-in-place route below. The result is that the variable gets rebound and the constraint keeps the old body. I chose to flag the body rather than copy it lazily: it costs one bool per expression, and the flag is never cleared.

The numpy `deliver` path swaps contents into existing expressions, so it needs the same guard. Tests should cover `e += x`, `e *= 2` and `e /= 2` after `c = e <= 1.0`, and check that `c` is unchanged. They should also check the `c == 0` and `c == 1` branches of multiply and divide.